The HTTP server has two gaps that matter for a local service any process can connect to. First, it accepts connections without limit, so a flood of clients can use up descriptors and memory. I want an option that caps how many connections are served at once. Clients past the cap should wait in the kernel's listen queue until a connection ends. Second, a handler that wraps its own routing in layers such as CORS or address filters loses the Router's quick/blocking split, so every request runs blocking. Such handlers need a way to declare which of their requests are quick.

Today Dispatch decides a request's Work in one place. If the handler came from a Router, MakeCore has stored that router in Core, and the router answers through WorkFor. Otherwise every request is kBlocking. A service that puts a CORS or address-filter layer around its route table therefore no longer counts as a Router's handler, so even its cheap probe routes go to the handler pool. With maxBlockingHandlers at zero, they are refused outright. Accepting is just as blunt. The accept handler resets retryDelay, calls DoAccept straight away, and then builds the session, so nothing limits how many sessions exist.

For the Work question I will add a workOf callback to ServerOptions and copy it into Core, but only when no router was found. The router's own per-route declarations stay authoritative, and Dispatch checks the router first, then workOf, then falls back to kBlocking. The callback runs on the I/O thread for every request, so the option's comment has to say it must be quick and safe to call from many threads. I prefer this to making the wrapping layers pretend to be a RoutedHandler: a callback keeps the server unaware of how the application builds its handler.

For the connection bound, the natural approach is to stop issuing accepts rather than to accept and then close. Closing would still cost a descriptor for each client and would turn the wait into an error, while a paused acceptor leaves clients in the listen queue, where their connect succeeds or times out on their own side. The accept handler therefore builds and registers the session first, so the new connection counts. It then checks `sessions.size() >= maxConnections` under `core->mu`. If the bound is reached, it sets acceptPaused and returns without calling DoAccept. I will move session construction into a MakeSession helper that returns nullptr while shutting down or when `remote_endpoint` fails. This keeps the early exits from skipping the bound check.

Resuming belongs in SessionBase's destructor, because that is the point where a session leaves the map, and it already holds `mu` there. If acceptPaused is set and acceptClosed is not, the destructor clears the flag and calls `core->resumeAccept`. Impl installs that callback to post ResumeAccept onto acceptContext, so nothing starts an accept while holding the lock on an I/O thread. On the accept thread, ResumeAccept calls DoAccept only if the acceptor is still open, no accept is pending, and shutdown has not begun. Those checks cover a shutdown that races with a session ending, and a redundant resume.

Some edge cases need care. Zero means no bound, so the whole check is skipped. Only one resume can be posted per pause, because the flag is cleared under the lock before posting. The lambda captures `this`, so Impl has to outlive any posted work. That probably holds because the accept thread is joined during teardown, but I need to confirm it in the shutdown path. The option's comment should suggest pairing maxConnections with Timeouts, since a silent client could otherwise hold its place for ever. The new header option also needs the `<functional>` include.

The tests should pin down two things. The first is a plain handler with maxBlockingHandlers set to 0 and workOf marking "/quick" as quick: "/quick" gets 200 and "/other" gets 503. The second uses maxConnections set to 2. Two connections are served. Three more connect and send, but stay unanswered. Then closing one served connection lets the waiting clients through one at a time, each freeing its place for the next, and the surviving original connection still works.